Several test files each define their own RAII wrapper for a VlArena. The arena tests have a local ArenaPtr struct, and the assistant-prompt tests use a unique_ptr with a custom deleter. This duplication means the same lifetime code is written twice in different shapes. The test files should share one arena owner with a consistent interface, so new tests can pick it up without defining their own.

Right now the arena test file defines an ArenaPtr in its anonymous namespace. It creates the arena from a min_block size, destroys it in the destructor, is non-copyable, offers operator-> and an implicit conversion to VlArena*, and exposes the raw pointer as the public member `arena`. The other test file spells the same idea as std::unique_ptr<VlArena, ArenaDeleter> and calls `.get()`. I want one shared definition in a common test header. Both files include that header, and their local versions go away.

I keep the name ArenaPtr and its constructor signature. That way the arena tests' uses of `->`, `first`, `current` and the implicit conversion keep working. I settle on `get()` as the accessor rather than a public field, because the unique_ptr-based tests already call `arena.get()`. The one place that reads `small.arena` switches to `small.get()`. The prompt tests construct with VL_ARENA_MIN_BLOCK and assert on `get()` against nullptr. The shared type still needs to handle a null arena, so destroy is probably called on a possibly-null pointer, and that needs a look.